The device simulator cannot stand in for devices that are found by scanning. When an inquiry is sent to one device's address from some other port, the simulator treats it like ordinary multicast discovery. It should answer the asker directly, from that device's address, so that scans can be tested without real hardware.

Today the simulator's receive reads only the payload and the packet-info control data, which gives the destination address but not the sender. So handleInquiry cannot tell a scan's unicast inquiry from a peer's inquiry, and it runs every inquiry through the shared, known-answer reply path. For a scan I need the source address. I'll have receive fill a sockaddr_in member, lastFrom_, through msg_name, and reset it on each call. An inquiry with a non-empty `to`, an AF_INET sender, and a sender port other than our transport port then counts as a scan. It goes to a new answerScan(id, to, from) instead of the group reply scheduling.

answerScan finds the fleet devices whose ipv4Address equals `to` and schedules a jittered send for each. The send keeps the existing behaviour: the answer-token limit, the cached announcement, the answer counters and the simulated loss. It sends by sendmsg to the asker, using IP_PKTINFO ipi_spec_dst set to the device's own address, because the scanner matches answers by source. Deduplication through recentPartSet_ still runs first. A test should check that a scan inquiry gets exactly one unicast answer from the device's address and that the group sees nothing. It should also check that inquiries coming from our own port still follow the multicast path.